Asking a form for a control by a name it doesn't hold, or by a name that belongs to a control of another kind, only trips an assertion. In release builds that becomes a null dereference. Each of these mistakes should instead raise a proper run-time error in every build, naming both the form and the control, so the fault is obvious and the program ends cleanly.

Right now `control<Control>` does a `dynamic_cast` on whatever `object(name)` returns and guards it only with `Q_ASSERT_X`. That assertion compiles out in release builds, so a misspelt name gives back `*nullptr`. Even in debug builds the message names neither the form nor the control. The toolkit already has `core::raise` with `ErrorCode::InternalError` and a run-time error box, so I'll route the failure through that. I'll keep the template inline and move the reporting into a `[[noreturn]]` private member. That keeps the message-building and the runtime_error include out of the header, and it lets the template end without a return.

There are two cases to tell apart: `object(name)` returns null (no such control), or it returns something that fails the cast (a different kind). I'll pass `named != nullptr` in so the message can say which one happened. The messages are in Portuguese and use the layout name and the control name. The test should go through `button()` on the sample form with "cmdB" (missing) and "lblNome" (the wrong kind) and check the code and the exact description text.